Reclaiming space walks a group of identical files one copy at a time. For every copy it reaches the group's kept copy from scratch by its full path, and then the step opens that file once more. Large groups therefore repeat the same path walk and opens many times over, which costs time, most of all on network file systems. The kept copy should stay at hand while its group's copies are processed. It must still be asked for by name before each copy, so a kept copy that was replaced or moved is caught exactly as it is caught today.

Today `OpenPair` is a free function in the anonymous namespace. For each copy it calls `RecheckFile` on the copy and then `OpenSeenEntry` on `kept.path` with the kept identity. That is a full walk from the path for every copy in the group, even though the kept copy is the same for all of them. After that, `ReplaceWithHardLink` opens the kept file again through `OpenChecked`, and `ShareStorage` does its own `openat` plus the `Opened` check. A group of many copies pays for all of this over and over.

I want `SpaceReclaimer` to keep the kept copy in hand: its path, the `SeenEntry` that holds its folder, and a read descriptor. Each step already needs the folder and the open file, so the reclaimer is the right owner. It already carries per-run state in `renewals_` and `traits_`. For that reason `OpenPair` becomes a member, `openPair`, and the kept side moves into a new `reachKept`. I'll also give the reclaimer a `RemoteDevices` member, `devices_`, and pass it to `RecheckFile` and `OpenSeenEntry`. The lookups those calls make then probably persist across calls as well; I still need to confirm what they cache.

The held folder must not turn into trust that has gone stale. In `reachKept`, when the held path matches and the descriptor is open, I stat the entry by name in the held folder. The name must still be a regular file whose identity equals `kept.identity`. The identity passed in is `current(...)`, so it already accounts for renewals made after an earlier swap. If the check fails, I drop what I hold and reach the kept copy afresh through `OpenSeenEntry`. Then I open it with the same flags the steps use and check with `SameInode` that the descriptor is the file just stat'ed. If that open fails, for example because another process holds it and the non-blocking open is refused, I keep nothing. I leave `pair.keptFd` at -1 so the steps open it themselves and report `Refused` or `KeptCopyChanged` as they do now.

`ReclaimPair` gains `keptFd`, with -1 meaning "open it yourself". `ReplaceWithHardLink` and `ShareStorage` then use it when it is set and skip their own open and identity check, since `reachKept` has done both. Because `SeenEntry` is handed over by move, the held entry has to return to the reclaimer after each copy, whatever the outcome. I'll do that with a small scope guard in `apply`. It moves `pair.kept` back only when `pair.keptFd` is the held descriptor, so an entry reached afresh without a held fd is never mistaken for the held one.

Edge cases I need to handle. Switching to a new group clears the hand because the path differs. A kept copy swapped out under the same name fails the identity check and gets a fresh reach. A kept copy removed makes `OpenSeenEntry` fail, and that yields `KeptCopyChanged`, or `Changed` when the copy itself changed. The held descriptor stays open between calls. That is fine for reading and attributes, but it means one file stays open for as long as the reclaimer lives.

Tests should cover these points. Several copies of one group are all reclaimed with the kept copy held across them. Replacing the kept copy by rename between two copies is noticed, and the second copy is not linked to the wrong file. Deleting it gives `KeptCopyChanged`. A kept copy that cannot be opened up front still produces the outcome the steps reported before. Both the hard-link path and the shared-storage path should behave the same whether `keptFd` is set or not.